The serial port, the engine and the data logger pop up modal message boxes from deep inside their work. A modal box runs the event loop, so the window can close and free these objects in the middle of a call. The code is full of checks for whether the object survived, and every new path needs the same care. Components should only report what happened and leave showing it to the window.

Today TDataLogger assumes any event it raises may destroy it. SetMaxCount, FlushData and SaveData each take a QPointer before calling OnShared or ReportFailure, and return early if it has gone. That makes sense only while a handler can reach a message box and so run the event loop. The engine and the port are switching from Platform message boxes to emitting Notice, which the window shows after the call has returned. Once that is done, the logger's handlers only take note. They show nothing and run no event loop, so the logger still exists after each one. I will drop the QPointer include and the guards. SetMaxCount then always reserves after flushing, FlushData always calls SpillBacklog after ReportFailure, and SaveData reaches the recovery or failure report after OnShared.

I will rewrite the comment in FlushData to state this contract. Events still come last, once the lines are in place, and a handler must not free the logger synchronously. I still need to check every handler connected to OnShared and to whatever ReportFailure and ReportRecovery raise. Any that still opens a box, or deletes its sender on the spot, has to move to a notice first, or these paths would touch freed memory. FSharedReported must still keep OnShared to one call. A test should attach recording handlers and check three things: SpillBacklog runs after a failed flush, OnShared fires only once across repeated flushes and saves, and SetMaxCount with too many kept lines flushes and then caps the reserved room.